The order-building helpers export a standalone way to make the benchmarks' standard numbered lines. Only the line-count overload of OrderXml seems to need it, so it only widens the header. Fold that pattern into OrderXml and keep the generated documents exactly as they are.

Right now the header declares NumberedLines(count), which returns lines where line n sells item n, n % 7 + 1 pieces at 250 (2.50). The OrderXml(int lines, number, endpoint) overload just calls it to fill shape.lines. I'll drop the declaration and definition and let that overload build the lines itself with the same loop from 1 to lines. I'm not keeping it as a file-local helper because it is a three-line loop with one caller. I'll also move the description of the pattern into the OrderXml doc comment so callers still know what they get.

Other callers of NumberedLines probably exist in benchmarks or tests, and I need to find them and switch them to OrderXml(int) or to building an OrderShape directly. The output must not change, and a test should pin that down. With zero or negative counts the loop adds nothing, which matches the old helper only for zero, since its reserve of a negative count cast to std::size_t would throw. A comparison of OrderXml(n) against an OrderShape built by hand for a few n, including 0, would guard against drift.